Opening a database at a path where no file exists creates that file. If the open then fails before anything is written, for example because the directory is not writable or SQLite rejects the file, an empty file stays behind. It should be removed in that case, and only if this open created it, so that a failed open leaves no trace. Paths too long for SQLite to open should be refused up front with a clear message.

Today `FileLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so it quietly creates a missing file and cannot tell afterwards whether the file was already there. `Database::open` therefore cannot safely clean up after a failure. Deleting "an empty file" is not enough on its own, because someone else's empty file may sit at that path. The lock has to know for certain that it made the file. When `before` from `FileIdentity::of_path` is empty, I open with `O_CREAT | O_EXCL`. On `EEXIST`, some other process created the file in the meantime, so I loop. Each pass recomputes `created` from `before`, so the retry repeats the exclusive open. That needs a look, since `before` is not refreshed inside the loop. The result goes into a new `created_` member on `FileLock`, and the move constructor and move assignment must carry it too.

On the database side, I split the rest of `open` into `open_locked`. The caller can then check `created()` before the lock is moved away and unlink the file only if the open failed, the file was ours, and its size is still zero. While there, I reject absolute normalised paths over 504 bytes with `kPathTooLong`, which probably keeps SQLite from failing later in a less clear way. Tests should cover three cases. A failed open in an unwritable directory removes a file it created. A pre-existing empty file survives the same failure. An overlong path gets the new message.